The prompt kind (system or user optimization) crosses from the C++ controllers into QML as a free-form string. The compare controller takes it as text, the state view exposes the current tab as text, and the history detail only offers the raw record type. A typo in any of these strings silently picks the wrong kind. The kind should instead be a single typed enumeration wherever it is passed to or read from QML. The compare controller tests must then pass that typed kind rather than strings.

Today the tests call `CompareController::setPrompts` with the kind as a plain QString. In the data-driven tests it comes from a QFETCH'd `kind` column, and in `sourceFromStoredRunOrHomeResult` it comes from a `userTab` string. Elsewhere, `OptimizationStateView` exposes `currentTab` as a QString, and `HistoryDetailController` only exposes `type`. So QML and C++ each compare against string literals. The compiler cannot catch a mismatch, and a misspelt kind only shows up at runtime.

I am making `setPrompts` take `PromptKind::Value`, the enum from `tables/promptkind.h`. `OptimizationStateView` will then publish `currentTab` as that enum through a `currentKind()` getter. `HistoryDetailController` gains a `kind` property derived from `type()` through `PromptKind::fromName`. The stored data still holds names, so `fromName` is the single conversion point and the persisted strings stay as they are.

In the tests I keep the `kind` column as strings and convert with `PromptKind::fromName(kind)` at the call. This leaves the rows and their expected request messages unchanged and tests the same mapping production uses. The home/edited source test uses `PromptKind::UserOptimize` directly, which presumably matches what `userTab` named.

One thing still needs a look: what `fromName` returns for an empty or unknown name. The `checksSendNothing` rows may include such a value, and their expected messages should still hold. The QML callers of `setPrompts` and `currentTab` also need updating to the enum values. The tests should keep pinning that each kind yields the right system/user message layout, and that the source lookup still matches a stored user-optimize record.